After exporting a gallery page from a folder of presets, the next export dialog should open in the folder where the page was just saved, and the presets folder should stay remembered on its own. Today the remembered export folder is not reliably the saved page's folder.

Today `Remember` copies `r.folder` from the dialog result straight into the settings slot. For a save dialog that field probably does not match where the user actually put the file. It may be the folder the dialog started in, or it may lack the trailing separator that later dialogs expect. `r.path`, though, is the file that was really chosen. So I will take the folder from the path: everything up to and including the last '/'. This gives a folder that ends in the separator whenever the path contains one, and both overloads of `Remember` get it.

If the path has no '/', `find_last_of` returns npos, npos+1 wraps to 0, and the stored folder comes out empty rather than garbage. The `snprintf` into `kPathChars` still truncates long paths the same way it does now.

In the gallery-page test I will pin down two things. `fileNames[1]` must equal the page folder plus "/". `fileNames[2]` must still hold the presets folder plus "/", since choosing the page must not overwrite it.